When a connection fails in the middle of an exchange and is closed, the pool still counts it towards its peak. Enough failures use the pool up, and every later request waits about two seconds before it comes back empty. Once a run knows the database is unreachable, each later read or write still waits on it. Failed connections should free their place in the pool. After the database is declared unreachable, requests should fail at once with that reason. A connect that is not accepted in time should report why.

Today DiscardConnection closes a connection that broke mid-exchange, so the leftover socket bytes are never read as a reply. But the connection never goes back to the pool, and the pool keeps counting it as borrowed. After enough discards, GetConnection meets a pool at its peak, waits out its 2000 ms, and returns null with an empty last error, even though the database may be healthy. I want a discard to give the place back. The pool alias is gaining a PoolableConnectionFactory, and the cleanest route is probably to hand the dead connection back so the factory rejects it and the pool drops it from its count. Tracking the count myself beside the pool would drift.

For a run that has already found the database unreachable, I am adding a static RefuseConnections(reason). It is process-wide on purpose, so every later GetConnection returns null without a connect attempt. Because GetConnection empties the last error, the reason has to be set after that clearing. A connect that is not accepted in time now surfaces the DatabaseTimeoutException's display text as the last error, and no Poco::Exception escapes.

Tests should pin down three things. Discarding more connections than the peak still leaves GetConnection working. After a refusal, GetConnection returns at once with the reason as last error. A stalled connect ends with a timeout message.